Writing PNG texture pages is slow for large pages. For example, a 4096 x 4096 CJK glyph page takes a long time to encode, and the resulting file is bigger than it needs to be. The encoder does all of its work on one thread and compresses at the default level whatever the page size. Large atlases should be written much faster. Their files should be no larger than today, and preferably smaller. The output must stay a valid 8-bit RGBA, RGB or greyscale PNG with the same pixels. The existing error messages for empty textures, missing buffers and encode failures should be kept.

Today WritePng hands the rows to libpng one by one. It converts each row from the host's BGR-plus-alpha buffers into PNG channel order in a single row buffer and calls png_write_row. libpng then runs its adaptive filter choice and zlib deflate on the calling thread at its default level. Errors return through setjmp and longjmp, which is why EncodeRows is written so that no object with a destructor is alive after the jump point. For big pages the whole cost is serial: the per-row filter trial over five filters, then zlib at level 6. Nothing here can use more than one core.

I plan to write the PNG container myself and split the work into two steps. Filtering goes into one buffer of (rowBytes + 1) × height. Every row depends only on its own pixels and the row above, so I can cut the image into bands and filter each band on its own thread. A band's first row only needs the row above it, converted again from the source buffers. The whole filtered buffer is then deflated in a single call to libdeflate, which is much faster than zlib and, at level 1, still smaller than libpng's level 6 on glyph pages. I considered keeping libpng and only tuning its compression level, but that leaves the filter pass and the deflate serial and on zlib. Deflating each band separately would break the single zlib stream that IDAT requires.

To keep the output close to what libpng writes, the filter choice mirrors libpng's heuristic: None, Sub, Up, Average and Paeth are tried in that order, and the first with the smallest sum of bytes read as signed magnitudes wins. A filter whose cost reaches the current best can stop early. Bytes to the left of the row count as zero, and the first row's "previous row" is all zeros. Paeth is written without branches so the loops vectorise. The chunk layout is the signature, then IHDR with bit depth 8, colour type 6, 2 or 0 and no interlace, then the compressed stream split into IDAT chunks of at most 1 MiB, then IEND. Each chunk gets a CRC over type and data, which I take from zlib's crc32.

There are several edge cases to handle. Small images, under 1 MiB of row bytes or fewer than 128 rows per band, are not worth spawning threads for. The band count is capped at 8 and at hardware_concurrency. If creating a thread throws system_error, the bands that never started are filtered on the calling thread before joining the others. A row so wide that rowBytes + 1 exceeds UINT32_MAX / 2 is rejected with "image too wide". A failed compressor allocation reports "out of memory", and a zero result from compression reports "compression failed", both through PngEncodeMessage. The large buffers are allocated with make_unique_for_overwrite, since every byte is written, and the filtered buffer is released before the file is written. The level is 6 up to 16 MiB of filtered data and 1 above that.

The build must now link libdeflate and zlib in place of libpng for this plugin code. I also need to check that PendingFile::write accepts a byte vector, and that no remaining code still depends on the libpng headers.

Tests should decode the written file with an independent PNG reader and check that the pixels round-trip for all three channel layouts. They should cover sizes below and above the parallel threshold, so band boundaries are exercised, and a page larger than 16 MiB filtered, so both compression levels and multiple IDAT chunks occur. They should also check that the chunk CRCs validate and that the empty-texture and no-buffer errors are still thrown.